When a document's child window is resized, the extra space gets spread across all panes. The tree column and the upper row grow or shrink along with the grid and the console. They should keep their size, and only the grid and console should take up the change, as they did with static splitters.

Right now the CChildFrame constructor builds an outer and an inner splitter. It gives both initial sizes of PaneSize plus the remainder of InitialHeight or InitialWidth, and marks the outer's first pane collapsible. It never sets stretch factors, so QSplitter falls back to its default distribution when the frame is resized. That is why the tree column and upper row change size along with the rest instead of staying fixed the way a static splitter's first pane did. I could handle resize events myself and recompute sizes, but giving index 0 a stretch of 0 and index 1 a stretch of 1 on both m_outer and m_inner states the intent directly and leaves the user's dragging of the handles alone.

Collapsing the outer's first pane should still work, since stretch factors only affect how spare room is shared out. A test should resize the frame and check that the first entry of sizes() stays the same on both splitters while the second takes up the whole difference.